On SQLite, a batched multi-row INSERT that gets refused (for example by a constraint) costs more than it should. SQLite first copies every page the statement changes into a journal of the statement's own so that it can undo just that statement. That work is wasted, because the whole group is rolled back afterwards anyway. Grouped inserts on SQLite should stop paying for that per-statement undo, and nothing should change on other databases.

insertChunks builds one header, "INSERT INTO table (cols) VALUES ", and reuses it for every chunk. Each chunk holds up to `most` rows, which comes from kMaxRows, kMaxValues and the column count. On SQLite a plain INSERT uses the default ABORT conflict behaviour, so the statement has to be able to undo itself and journals the pages it touches. Here that undo is never needed: when a group is refused, the caller takes it back whole, either to its savepoint or by beginning its transaction again. SQLite's "OR FAIL" keeps the rows inserted before the failing one and drops the per-statement journal, which matches what we need. I'm not using "OR IGNORE" or "OR REPLACE" because those would hide the failure, and the group still has to see the error.

The clause is SQLite-only syntax, so I'll add it only when d.kind() is SqlDialect::Kind::SQLite and keep the header unchanged everywhere else. I still need to check that every caller really rolls back the whole group on failure. If any path commits after a chunk is refused, "OR FAIL" would leave some of its rows behind. A test should check the SQLite header text, the unchanged header on other dialects, and that a constraint violation in the middle of a chunk leaves none of the group's rows after the rollback.